When a movement's quantity is changed in the turnover form, the number typed is stored exactly as typed. Typing a withdrawal's quantity without its minus sign silently turns it into a purchase, and a purchase typed negative silently becomes a withdrawal. A changed quantity should keep the direction of its movement. A purchase given a negative quantity should be refused with a message saying how to book a withdrawal, and the edit panel should stay open so the user can correct the number or cancel.

Today the Button8 save in TForgalom refuses a zero quantity and keeps Panel1 open, but any other number goes straight into Menny with its sign. Users think in amounts, not signs. A withdrawal opened for editing shows "-2" in Edit1, and someone retyping "3" means three taken out. The form instead books three received, which changes stock the wrong way. I want the save to take the direction from the row being edited. If the stored Menny is negative, the new value is stored as a withdrawal whether or not the minus is typed, so "3" and "-3" both become -3. If the row is a purchase and the typed value is negative, I refuse the save with a dialog that tells the user to record the withdrawal as a new movement ("A kiadást új raktármozgásként rögzítse"), and I leave Panel1 visible.

I could silently take the absolute value for purchases too. But a minus typed on a purchase probably means the user wants a withdrawal, and rewriting a purchase in place would hide that. Pointing them to a new movement keeps the ledger honest. The existing overwrite test types "-5" on the seed row for 300001, which is probably a purchase. That now has to type "5" and expect 5. A new test should pin three things. Edit1 shows "-2" for the withdrawal. Typing "3" saves -3. For the purchase of 5, typing "-7" shows the dialog and keeps the panel open, and Button9 cancels, leaving 200000 at {5, -3}.